When a user picks "Ground" in the shipment lines' service picker, the line does not find the multi-piece Ground service record. That record's short name is "Ground Multi", which is not what the picker offers, so the line matches no Services record. Bids keyed from the picker then get no Ground service code or level. The volume checks also cannot pair Ground lines with the Ground Multi and Ground Single rows. The multi-piece Ground record should be found by the name the picker lists. Its description should stay "Ground Multi", and one-piece lines should still count on Ground Single.

Today the Services tables, both the demo data and the test fixture, give the multi-piece Ground record the short name "Ground Multi" and the description "Ground Multi". Shipment lines store whatever the picker lists, which is "Ground". The lookup goes by the short name in the "service" field, so a line of "Ground" finds nothing. The store-bid tests never show the problem because they key lines as "Ground Multi" directly, and the picker never produces that string. The fix is in the data: that record's "service" becomes "Ground". The description "Ground Multi", the dbf_field "gndm", code 20 and level GND all stay.

I keep the description unchanged on purpose. The volume-check messages name rows by description. The rule that a one-piece Multi line counts on the following "Ground Single" record depends on the record reading as a Multi, so that logic keeps working. A different approach would be to map picker text to records by description, or to add an alias table. Either one would touch the lookup code and leave stored bid tails in a mixed state, so I prefer to change the record's short name.

In this test file, the line setup rotates through four services, and the first entry becomes "Ground". The round-trip check on the Shipment grid expects "Ground" back in ColService. The dbfread check expects svc_desc "Ground" in the first tail row, since svc_desc holds the keyed service. The comment on the first BidTail record should say it is the "Ground Multi" record, still code 20, level GND, letter F. The heading-row test rewrites record 1 into the multi-piece Ground service and blanks record 2. Record 2 is now named "Ground", though, so blanking only service_d would leave two records named "Ground". Its "service" field has to be cleared as well. Otherwise the test might pass or fail depending on which record wins the lookup.

Other tests need the same update. That includes the check-bid-complete tests, where the message still names "Ground Multi" but the line keys "Ground". It also includes the stress-style round test, the BidTail upgrade test, the demo-folder test on the Multi/Single pair, and the header comment describing the table. A possible edge case is any code that searches the Services table by the literal "Ground Multi" short name. That probably needs a look. So do bids already stored with "Ground Multi" lines, which would stop matching after this change.

The tests should pin down several things. A line keyed "Ground" resolves to code 20 and level GND. Messages still say "Ground Multi" or "Ground Single" as appropriate. A one-piece Ground line counts on the single-piece row unless the bid is Multi only. In the demo Services, the record described "Ground Multi" has short name "Ground" and is followed by "Ground Single". That last check needs a bounds assertion before indexing the next record.